A single client can flood the proxy over WebSocket with messages that carry nothing or almost nothing: empty frames, one-byte frames, or small valid requests while the service is silent, each of which is then refused with a 503. The per-client bounds count only payload bytes, so such a flood probably slips past them. Its log lines can also crowd out the start's lines, and a stop during the flood may wait on all the work it queued. The proxy should stay within its bounds, keep serving other clients, keep its start lines in the log, and end with status 0 within seconds of a SIGTERM.

The bounds on one client are byte counts: what it has handed on to the proxy thread and what waits to be sent to it. Until now a message counted for its payload size alone, so an empty frame counted for nothing and a one-byte frame for one byte. A client could push hundreds of thousands of them and never reach a bound, while each still costs the proxy a queue entry, a shared string and its bookkeeping. I make each message count its bookkeeping beside its payload, through WebSocketSession::CountedBytes and kMessageBookkeepingBytes. That way many tiny messages meet the bound just as a few large ones do. I could have added a second bound on the number of messages, but one measure keeps the existing bounds, the log lines that report them, and the waiting-for-room logic as they are.

Counting this way changes numbers other tests rely on. The session and bounds tests that size budgets as payload multiples now have to size them with CountedBytes or kMessageBookkeepingBytes. The line about bytes waiting at a stalled client has to print the counted size, not 16777216 as a bare literal. The ProxyServer drop test must compare against the counted size of the last message.

Two more things break under a flood. First, every refused or unparsable message writes a log line, and a flood of those rotates the log until the lines written at start are gone. After a client's first refused messages, the proxy should leave further lines out and write a line that counts them, starting "Left out the lines of ". Second, a stop waits for the proxy thread to work through its queue, and a queue filled by a flood holds the stop back. On a stop, whatever waits in that queue should be let go of, not handled. A unit test in the ProxyServer tests pins that down with held sends.

This file gets the end-to-end view, run against the real process. One test goes through three floods: 400'000 empty frames, 400'000 one-byte frames, and 100'000 small valid requests with the service held. The proxy runs at info level with maxQueuedRequests 5 and a 60-second message timeout, so the silent service's first requests stay queued and another client's request is refused with a 503. The flood is sent from its own thread in a small FloodSender. Its destructor half-closes the client, which also ends a send that the proxy holds back, so the thread can always be joined. An atomic flag reports whether the send has ended. Once the flood's own line (for example "Message is empty.") appears, the other client sends a request, and the test requires an answer echoing its user context, with status 503 if the service is silent and 0 otherwise. The test prints the wait to std::cout.

For memory I compare the rise in VmHWM, from just before the flood, against kMaxWaitingBytes plus 8 MiB of slack for threads and the allocator. I check this only where kAllocatorGivesBack holds, since otherwise the number means little. After the flooder aborts, I wait for kEndedWithoutClose, because the leave is handled behind whatever of the flood was read. I then read every .log file in the log folder, rotated ones included, and look for the start line and the left-out count. Last, a SIGTERM must give exit status 0.

The second test floods with 1'000'000 requests and no service at all, since each 503 costs the proxy the most. It waits up to two seconds for the send to finish or be held back, then sends SIGTERM and expects exit 0 within kWait. This needs <atomic>, <iostream> and logger.h for Logger::LogLevel.